The calculation controller also acts as the calculation driver's view. It forwards enabling, disabling, the wait panel, the counts and the reduction run to the main window through VistaForm1. VistaForm1 exposes display details that only the reduction window uses. The main window should serve as the driver's view itself, and the test recorder must keep matching that interface.

VistaGrabadora is the test fake for VistaForm1. It records each call except the reads as a short label and today overrides DeshabilitarControles, HabilitarControles, MostrarOpcionesCorregidas and MostrarMejorReducido. Because ControladorCalculo stops being a VistaCalculo and Form1 becomes the driver's view, the interface changes. It now has Deshabilitar and Habilitar, and an EjecutarReduccion(Estado&, OpcionesReduccionTexto&) that returns an int32_t. Form1 keeps showing corrected options and the best count on its own side, as private helpers, so those two entry points leave the interface. The fake has to follow, or it no longer compiles as an override.

I keep the labels "Deshabilitar" and "Habilitar" as they are, so existing expected call sequences stay valid. The two removed displays are replaced by a single "Reduccion" entry, and the fake returns 0 without touching the state or the options. Tests that expected "Opciones" or "Mejor" need a look and an update. A test should pin down the order: disable, wait panel shown, reduction, wait panel hidden, enable. It should also check that counts are shown only when the driver accepts the marks, and that no test depends on reduction results coming from the fake.